When two workstations have the MERVASK test method window open at once, saving silently overwrites whatever text the other workstation saved in the meantime. The save should go through only if the stored method is still the text the window was opened with. Otherwise it should be refused with the usual "record changed" or "record deleted" error and write nothing.

Today FormChoroba::Open reads the MERVASK row of Kierunek and shows its Metoda in TextMetoda. ComZapisz_Click then edits the recordset bound to DataChoroba and writes the trimmed text. Nothing checks whether the stored value still matches what was loaded, so the last writer wins. I'll remember the loaded Variant on the form, not the display text, so that a NULL stays distinct from an empty string. The rule itself goes into a small MethodRules next to the other register rules. It keeps the query text there so Open and Save share it.

Save opens an immediate transaction so the comparison and the write see the same row. It re-reads the row and raises RecordDeleted (3167) if the row is missing, or DataChanged (3197) if Metoda differs from the loaded value. Only then does it write and commit. Trapped reports the error and keeps the window open. A test should drive a second process that changes the method and check that the save is refused with 3197 and leaves the other text stored. Writes this workstation makes meanwhile must not matter. A fresh open should show the other text and save over it.